When a read-up or verify against the module fails, the error box states only the general line, for example "Nem lehet megnyitni a portot.", and never the actual cause. The message should add a line saying why: the port and its state (with the fix when permission is missing), no answer, a wrong answer with its bytes, or a line that closed. Verify and missing-field messages should also name the specific field or value.

In the upload commands, the text of a failure box is built from a fixed phrase. portFailure appends "Nem lehet megnyitni a portot." to the failure, and the read-up failure appends "Ellenőrizze az eszközt...". The ExchangeReport, the answer error and the field count are already at hand there, but none of them reaches the box text. I plan to declare a failureReason(report, answerError, fieldCount) in the window-texts header, next to portState and verifyDetails. It returns an empty string when nothing failed, so a caller-side helper can add a new line only when there is a reason. Both defaults exist so portFailure can pass just the report. The header needs moduleexchange.h for ExchangeReport. I am also adding moduleHolds, which gives a tool tip with the module's value for a field that differs, and missingField, which names the field under "Az összes mező kitöltése kötelező.".

A closed line must not also be reported as a bad answer. For that reason the result code skips answerProblem when lineClosed is set. Tests should fix the exact box text. With no port selected it should read "Sikertelen kiolvasás.\nNem lehet megnyitni a portot.\nNincs port kiválasztva.". The permission and busy cases should each get the expected reason line as well.